Several places each compute the program's own path and join folder and file names with their own hand-rolled code, and they guard against truncation differently. The language file lookup, the shortcut code and the leftover warning all do it. We want one shared way to get the program path and to join paths, so that a path that does not fit is always refused rather than cut.

Right now PathBesideProgram calls GetModuleFileNameA itself and checks for a filled buffer. A separate GetProgramPath in the file module does the same thing. The language loader has its own AfterLastBackslash walk and its own GetModuleFileNameA call. The shortcut code keeps a private JoinPath that takes a kPathSize buffer. I am moving the program-path query behind GetProgramPath in a module header, and PathBesideProgram will build on it. In this header I also fix the comment that names GetModuleFileNameA. I am also lifting JoinPath into the paths header with an explicit capacity and a default empty extension. That way callers outside the shortcut code can use it, and the bound is visible to them rather than assumed to be kPathSize.

The edge cases live inside JoinPath. CopyText must fail when the folder does not fit. AppendBackslash writes up to two bytes, so the strlen + 2 > capacity check has to come before it. A folder that already ends in a backslash, such as a drive root, must not get a second one. Tests should cover these three points. They should also cover a name or extension that overflows by exactly one byte, which must return false. The shortcut file's JoinPath calls still need to be switched to the new signature.